The debug renderer test checks that one section is redrawn after each stepping update, but it never covers a world with no bodies. An empty world should produce an empty debug frame, with no sections. The renderer should behave that way, and a test should lock it in so a regression here gets caught.

The test RedrawsOneSectionAfterEachUpdateThatStepped checks that an object has no sections before a debug object is attached, and exactly one section after attaching it and ticking once. Nothing checks what happens when the world has no bodies at all. In that case the renderer probably either opens a section that is left empty or fails to close it, and either way it misbehaves. The renderer code still needs a look to see whether it already skips an empty frame or needs a guard. The outcome I want is that an empty frame leaves the manual object with no sections.

I'll add the case inside the existing test rather than in a new fixture, because it already has the Ogre scene manager at hand. It builds a separate empty test::PhysicsWorld, attaches a freshly created "nothing" manual object with setDebugObject, ticks twice so more than one stepping update runs, and expects getSections() to be empty. Keeping it in its own scope leaves the main world's assertions untouched.